Loading a fight frame's picture decodes the same PNG twice: once for the sprite and once for the hit mask. Startup and deferred loading pay for that second decode every time. While a batch of frames is being loaded, the second read of a file should reuse the first read's pixels. Every other read must keep reading the file itself, and this needs a test that pins it down.

Today loadPng always reads the whole file and decodes it, so a frame whose picture serves both its sprite and its hit mask decodes it twice. I plan to add a scoped reuse mode, ReusingDecodedPngs, backed by a depth counter so that scopes can nest. While the depth is above zero, a fresh decode is stored by path. The next read of that path takes the stored pixels and drops the entry, so a third read decodes again. When the depth falls back to zero, everything stored is cleared. I prefer this take-once design to a full cache because the pairing is exactly two reads: keeping entries longer would hold memory and could serve stale pixels after the file changes. The decode itself runs outside the mutex, because the cores decode files side by side. The loaders probably need to open a scope around each batch; that still needs a look.

The test in the drawing tests should pin down the rules. The first read in a scope is 10. After the file is rewritten to 20, the second read still returns 10, even after a nested scope opens and closes inside. The third read returns 20. Once the scope ends, a read picks up the new content, 30.